After a pass that drops updates, the client asks for fresh images of the stale sets, but their older updates are still waiting in the queue. Those updates keep the queue full, so the next updates are dropped too and the host is told a second time. The stale updates should leave the queue once the images are requested, so the queue recovers and the host is told only once.

Today catchUp runs on the feed thread after a pass that dropped updates. Under the lock it takes the stale set names, the staleAll_ flag and the missed_ count, then asks for images. The queue is left as it is. The updates still in queue_ for those sets came before the images I'm requesting, so the images supersede them. Yet they still count toward queuedUpdates_ and queuedBytes_, which probably decide when incoming updates get dropped. So the queue stays full, the next updates are dropped, and the host is notified again.

My fix is to walk queue_ in that same locked section and erase every task whose update is non-empty and is either covered by all or named in stale. I keep tasks with an empty update, because those are not set updates. I only subtract from queuedUpdates_ and queuedBytes_ for tasks that were actually counted. That needs two new fields on Task, counted and bytes, set from onNatsMessage with the kept size, so the totals stay exact. Tests should check that the totals come back to match what is left in the queue, that non-update tasks survive, and that a second drop notice does not follow.